If a frame throws inside the game timer, the tick-running flag stays set and the game freezes for good, because every later tick returns early. The flag must be cleared on every way out. Separately, each data table (Troopers, Bullets, Copters, Jets) must stay in step with its sprite arrays, and that should be checked every frame in debug builds.

Timer1_Timer sets g.TickRunning, loops on RunFrame until it reports the frame done, and only then clears the flag. If anything in the frame throws, the clearing line never runs. From then on every tick sees TickRunning still set and returns at once, so the game stops moving. I want a small scope guard whose destructor clears the flag, so the flag is reset whether the loop finishes or throws. A try/catch would also work, but it would have to rethrow and repeat the reset. The guard is shorter and covers every path.

The other need is the invariant that slot i of each table drives member i of its sprite arrays. TableOutOfStep names the first pair whose upper bounds differ, or returns an empty string. RunFrame asserts the empty string after ChangeLevel and before Present. That means the check is active in debug builds and compiled out in release, and it needs <cassert>. The test harness checks the same thing after each frame and on teardown. A test should also confirm that a throwing frame leaves TickRunning false.